Saving a document as plain text quietly turns every character CP932 cannot hold, such as € or accented letters, into "?". The user loses text and is never told. A plain-text save should report how many characters were lost, which one came first and where it is, so the program can warn the user and offer another way to save.

Today `encode` walks the UTF-16 text through the converter. When it reaches a unit that has no CP932 form, it writes CR LF for U+2028/U+2029 and "?" for anything else, then moves past one unit, or past two for a valid surrogate pair. Nothing records that a "?" was written, so callers cannot tell a clean save from a lossy one. I will add an optional out-parameter that defaults to null, so existing callers keep working. Each "?" counts once in it, and a surrogate pair counts as one character. Only on the first replacement do I store the code point, rebuilt from the pair when there is one, and its index in the input. I compute the pair test once and reuse it for the step.

The line separators are converted, not lost, so they are not counted. The caller, `RichDocument::save`, has to turn the unit index into a line number and a document position. In the text written, a line break is CR LF, two units. In the document it is one position, so the caller subtracts the breaks that come before the index. Tests should cover a euro on line 1, a pair counted once and reported as its code point, several accented letters, and text CP932 fully holds. In each case the number of "?" bytes must match the count.